Several calls return a status or result that the caller simply drops: running a command from the window, the audit button, the console's one-word commands, and the app's preparation step in the test fixtures. A reader cannot tell whether each dropped result is deliberate or a missed error. Every such call should either act on its result or make plain, at the call site, why it is fine to ignore, so real failures cannot go unnoticed.

In this window three places drop a return value. `CommandThread::Loop` calls `commands_.Run(command)`, `RequestCommand` calls `app_.commands().Run(command)` for `Command::kTest`, and the audit button's handler calls `app_.RunAudit()`. None of them looks at what comes back. These results probably carry a status meant to be checked, so each silent drop either hides a bug or is a choice nobody wrote down. Here every drop is a choice. The command layer logs its own refusals and each action logs its own failure. RunAudit logs every finding and its closing line. The window only shows the log, so logging the status again would just repeat lines in the log view.

I will keep the behaviour and make each discard explicit with `static_cast<void>`, plus a comment saying where the failure gets reported. I won't turn the warning off globally, because that would also hide the calls that really are missed. The same reasoning covers the console's RunWord call, the publishing of the result picture in Settlement, and OpenGame in the catalogue test. The fixtures are different, because there a failed Prepare matters, so they should assert that it succeeded instead of discarding it. A useful test would check that a refused command shows up in the log exactly once.